Asking a surface whether an area changed since an earlier stamp costs too much when the area is large and nothing happened. Every frame, each star or sprite asks this about its area before it redraws. On a full-HD surface the check reads every 16 × 16 block stamp the area covers, even when the whole region around it has been still. Quiet frames should be answered almost for free, and the answers must stay the same: no changed area may be reported as unchanged, and no more false "changed" answers than today.

Today `Surface::Stamp` hands out a new counter value for each mark and writes it into every 16 × 16 block the rectangle touches. `ChangedSince` clips the area to the surface and walks every block row and column under it, looking for a stamp newer than `since`. It cannot stop early when nothing changed, because a negative answer needs every block read. For a big area that is many reads per question. Questions are asked per star per frame, and most of them have a negative answer, so this is the path worth making cheap.

I'll add a coarser level on top: one stamp per 64 × 64 region, kept in `regionStamps_` with row width `regionsX_`. By the comment's figure that is 2 KB for 1920 × 1080, against 32 KB for the blocks. `Stamp` writes the same counter value into every region the rectangle touches, right after the blocks. The counter only grows within an epoch, so each region stamp is the newest of the 4 × 4 blocks under it. If no region under the area is newer than `since`, no block can be either, and `ChangedSince` can return false after reading only the regions. When some region is newer, I still fall through to the block scan, so answers stay exactly as fine as they are now.

I considered replacing the blocks with regions, but a coarser grid alone would report changes that sit near an area but outside it. That would make stars redraw more often, which is worse than the cost it saves. A deeper hierarchy, or a per-row summary, would add bookkeeping to every `Stamp` call for little extra gain. Two levels keep `Stamp` simple, and the region writes cost about a sixteenth of the block writes.

Both levels must always agree. `Grid` sizes `regionStamps_` the same way it sizes the blocks: it rounds width and rows up by the region size, clamps width at zero, and fills with zeros before the new epoch is taken. When the counter runs out and `Stamp` starts a new epoch, the regions have to be cleared along with the blocks; otherwise a stale large region stamp would hide nothing but would make fast negatives rare. The region scan uses the same clipped left/top/right/bottom and the same `(right - 1) >> shift` bounds as the block scan, so edges that are not multiples of 64 map correctly. The row loop stops after the first row that holds a changed region. The header needs the two new members, and its comment should describe the region level.

A test should pin down several cases:
- An area whose regions saw no mark since the stamp returns false.
- A mark in the same region but a different block still returns false, because the block scan decides.
- A mark inside the area returns true.
- A mark on a 64-pixel boundary is caught from both sides.
- A surface whose size is not a multiple of 64 behaves at its right and bottom edges.
- The answers stay correct after a regrid and after the counter rolls over into a new epoch.